Now that the level 02 scenes are registered and built, the Scene 26 source carries a file-local menu-toggling helper that nothing calls, plus headers pulled in only for it. That dead code probably triggers an unused-function warning and clutters the scene. Remove it so the file builds cleanly.

In the Scene 26 source, the anonymous namespace holds a single helper, allowMenu. It looks up core::LevelLoader::instance()->rootApplication and calls setAllowMenu on it when that is non-null. Nothing in this file calls it, so it is dead code with internal linkage. Compilers usually flag that as an unused function, and the warning is probably becoming visible now that the scene is compiled into the level's scene table. The LevelLoader and RootApplication includes exist only to support this helper.

I could mark the helper [[maybe_unused]] or keep it in case a future handler needs it. But an unused local copy of a one-liner just invites more copies, so I am deleting it and its two includes. I need to check that no code in the file refers to LevelLoader or RootApplication, because those names would then need their headers back. Runtime behaviour stays the same. The real test is that the file and the level build without this warning, and that Scene 26 still enters and exits as before.